The journal database file never gets smaller after old records are pruned. Freed space stays inside the file, so on disk it only grows, and the pruning pass stops stepping as soon as it runs out of rows to delete, whether or not space is still waiting to be handed back. Pruning should return the freed space to the file system in small steps, between writes, until none is left.

In `OpenForWriting` I switch the connection to `journal_mode = WAL` before running `kSchema`, which starts with `PRAGMA auto_vacuum = INCREMENTAL`. auto_vacuum only takes effect if it is set before the file's first page is written, and the switch to WAL already writes that page. So a freshly created file probably ends up without incremental auto-vacuum, and the per-step vacuum by `kVacuumPagesPerStep` has nothing to work with. The fix is to run the schema first and enable WAL after it, and to say so in the schema comment. Files that already exist keep whatever mode they were created with, and that still needs a look. With auto_vacuum off, vacuum steps never shrink the freelist, so any new rule that keeps stepping while free pages remain must not loop on such files.

The second part of the problem is in `CJournal::PruneIfDue`. It schedules the next short step only when `deleted >= kPruneRowsPerStep`. A step that deletes fewer rows leaves its freed pages in the file until the next full interval. I add a `FreePages()` method to the store that reads `freelist_count` and returns 0 when there is no open db. The pruner then keeps stepping while that count is above zero, but only when `deleted >= 0`, so a failed step does not speed things up. Because more steps now go to vacuuming, I raise `kVacuumPagesPerStep` from 256 to 1024 pages. At 4 KiB each that is still a bounded amount of work per step.

A test should check that a new file reports incremental auto_vacuum. After a large prune, the file should shrink over several steps and `FreePages()` should reach 0. Once it does, scheduling should fall back to the normal prune interval.